Loading a large file, pressing "Weiter", applying a rule to all remaining groups, and switching on automatic handling of identical groups can all run for a long time. Saving can too. While they run, the window gives no sign of progress and offers no way out. Each of these should show a progress box with "Abbrechen". Cancelling a load should leave the window idle, as after a reset. Cancelling a walk should leave the run exactly as it was before the command. Cancelling a save should be possible only while every file on disk is still untouched.

Today `btnLaden_Click` calls `lade`, and that runs `leseDatei`, `Textdatei::ausBytes` and `Gruppenindex` back to back with no feedback. It then calls `btnNaechsteZeile_Click` for the first search step. The walk commands (`suchschritt`, `alleWeiterenGruppen`, `setzeGleicheAutomatisch`) go through `ohneSpeichermangel`. They clear the edit field and the list before walking through `geheZumNaechstenKopf`, which can pass many thousands of lines. The saves hand `ergebnis()` to `ersetzeMitSicherung` or `schreibeDatei` and wait. Nothing in any of these reports progress or can be stopped.

I want one progress object per user action, and each stage gets a slice of its bar. For a load, reading takes up to 0.35, splitting up to 0.55 and indexing up to 0.95. The first search step fills the rest. That step has to run inside the load's own try block so it shares the box, so I call `suchschritt` directly instead of going through the button handler. A cancel anywhere in the load goes to a small routine. It replaces the state with a fresh `SuchZustand`, calls `Zuruecksetzen` and puts back the "Bitte eine Datei laden" caption. Any message shown on the way closes the box first: the read error, the warning about an interrupted save, and the open-quote warning. The open-quote warning therefore moves into `lade`, after indexing.

For the walks I could copy the whole `SuchZustand` before each command and restore it on cancel. With large files that copy would cost as much as the walk. A walk only moves `AktZeile`, `AnzSerien`, `AnzFunde`, the result list, the undo stack and the identical-lines flag. So I take a small snapshot of just those. For the result I rely on a `stand()` and `kehreZurueck` on the result list, which that class still has to provide. A template `abbrechbar` wraps `ohneSpeichermangel`, opens the box, and restores the snapshot when `Fortschritt::Abbruch` is thrown. For this to be enough, the window itself must not change during the walk. Clearing the field and the list therefore moves out of `suchschritt` and the rule code into one place that runs after the walk. That place closes the box and then shows either the next group or the end of the run. `geheZumNaechstenKopf` reports each line it passes.

Saving is trickier, because a cancel after a rename would leave the disk half changed. The save gets a progress slice for copying the backup (up to 0.5 when replacing, none for "Speichern unter"). Writing the result fills the rest of the bar. The save also gets a callback that removes "Abbrechen" as soon as it first changes a name on disk, and one that keeps the box responsive during long syncs. On the writer's side this probably means both new files must be complete before either takes its name. The error-case tests need to follow that order: on a full disk the older backup now stays. A cancel during a save just returns, since the result is still ready to save again.

Edge cases: "Weiter" right after a reset pushes no step, and the snapshot of the undo stack's size covers both cases. `alleWeiterenGruppen` asks its yes/no question inside the box. Its title constant is shared between the box and the question. A memory shortage during the first search step now lands in the load's `bad_alloc` handler, which is the right place for it.

Tests should build a file with long stretches between groups, long enough that a walk passes a progress report. One stretch should hold unique serial numbers and another should hold groups of identical lines. Cancelling a load should leave the window idle with the expected number of messages. After cancelling "Weiter", either rule, or automatic identical handling, the same result and the same number of undoable decisions should remain as if nothing had been pressed. Cancelling a save at each step before the first rename should leave every file unchanged.